The configuration dialog builds each of its push buttons by hand. Every time, it creates the button, sets its object name, and registers a translatable caption in separate steps. The same four or five lines repeat in the controller, keypad, options and frame sections. That makes the code noisy, and it is easy to forget a step or pair a caption with the wrong button. I want button construction made uniform and compact, with object names, captions and retranslation behavior left exactly as they are today.

Right now each section of Fconfig follows one pattern for a button. It does `new QPushButton`, then `setObjectName` with a string literal, then `addText` with a QT_TR_NOOP caption and a lambda that captures `this` or the button and calls `setText`. That happens for UpdatePID and RevertPID in buildController, and for the read/save pair named Button5 and Button6 in buildKeypad. The repetition is the whole problem. Nothing is broken, but each copy is a chance to mismatch the capture, the name or the caption.

The class already wraps labels this way: `label(source)` creates a QLabel and registers its text. A sibling helper that takes the caption and the object name and returns the configured QPushButton fits beside it. It needs a declaration next to `label` in the header. It should still go through `addText`, so language switching keeps updating the caption. Member buttons and local ones both work, because the helper captures the button pointer rather than `this`. I prefer this over a generic widget factory, because checkboxes such as StoreOnFlash use `setText` the same way, but folding them in would widen the change. For now I leave them on plain `addText`.

The same replacement applies to ConfirmBt, btCancel, SpeedButton3, SpeedButton4 and Button2 elsewhere in the dialog. Anything that looks buttons up by object name (styling, tests) must see identical names, so I copy each literal exactly. A test should build the dialog, find each button by its object name, check the caption, switch language, and confirm the captions update.